This module's source does not follow the formatting the rest of the C++ binding code is moving to. Its includes are not in one sorted block, with `runtime/pybind.hpp` set apart at the top, and the braced collaborator list is indented by hand. I want it laid out as the project's formatter would lay it out, so formatting is consistent across modules and future edits show only real changes.

Right now the file opens with `runtime/pybind.hpp` alone, then a blank line, then the other headers. The `g_module.collaborators(m, { ... })` call indents its entries by one level and closes with `});` at the start of the statement. None of this changes behaviour. It is simply not what the formatter produces, so the file keeps showing up as unformatted. The fix is to apply the formatter's output as is, not to fine-tune the layout by hand. That means one sorted include block: `_internal/error_names.hpp`, `_internal/error_relay/error_relay.hpp`, `runtime/coro.hpp`, `runtime/pybind.hpp`. The initializer entries get indented one level past the opening brace after `m, `. The other binding modules are getting the same treatment, so this one should match them. Hand-written exceptions would only be undone on the next formatter run.

The one real risk is the include order. `runtime/pybind.hpp` probably pulls in the Python headers, and those generally want to come before standard headers. Once it is sorted after `error_names.hpp` and `error_relay.hpp`, I still need to check what those two headers include first. If it turns out to matter, the fix belongs in those headers, not in keeping this file unsorted. The collaborator entries, including the `_EXCEPTION_MAP` alias and its comment, the `_report_tasks` set and the docstring must all stay as they are. A test should confirm that the extension still builds and imports. It should also confirm that `functools`, `asyncio`, `bad_news`, `warn_news`, `determine_exception`, `_EXCEPTION_MAP` and the `VorelException` name still resolve on the module.